The X11 test session can tell where a managed window's top-left corner sits, but it cannot report how big the window is or which window has the focus. Tests that open windows need both facts to check a window's size and that it received the focus.

Today the X11 session helper reads only a window's position. `origin` translates the window's coordinates against the root and returns 0,0 when there is no reply. It can also list windows, wait for a new one, ping one and send protocol messages. A test that wants to know whether a window came up at a sensible size, or whether it holds the focus, has no way to ask. I will add `size`, which reads the width and height from `xcb_get_geometry` and returns 0,0 when there is no reply, the same fallback `origin` uses. I will also add `activeWindow`, which reads `_NET_ACTIVE_WINDOW` from the root through the existing `cardinals` helper and returns 0 when the property is empty.

I read focus from the window manager's property, not with an input-focus query. That is what users see as the focused window, and it matches the EWMH approach the helper already takes. The geometry width probably leaves out the frame and border. The header comments should state both meanings. Tests should pin down that a newly opened program window becomes active and reports a non-zero size.